The benchmark suite doesn't measure how the client handles a multi-line paste when the server enforces a flood quota. When someone pastes several long lines, the client has to pace them so the server neither refuses any nor disconnects the user, while still getting them out without undue delay. I'd like a benchmark case that pastes a handful of long lines against a gateway with its quota turned on. It should report how long delivery takes compared with the quota's theoretical minimum, how many lines were refused, and whether the session stayed connected, so regressions in pacing show up.

The bench already has cases for parsing, end-to-end throughput, autosquelch, joins and leaves, the squelch list, and a soak run. None of them sends text outward, so nothing exercises the client's flood pacing against a real quota. The relevant knobs are on the window: the quota window and margin spin boxes in the options, and the process's flood interval. The test gateway probably accepts a quota-window argument. Waiting out a full 5 s window with a 500 ms margin for each line would make one run take most of a minute. So I scale everything down together on both sides. The gateway gets a 1 s window, the client gets a 1 s window and a 100 ms margin, and the flood interval drops to 300.

Each line is 150 bytes, which I take to cost four units. That should mean each line sits alone in the window, so ten lines can't finish in less than nine windows after the first. The ratio of elapsed time to (n − 1) × window gives a number to track that doesn't depend on the chosen scale.

To count what actually reaches the channel, I log in a second member with a raw QTcpSocket and count "1005 TALK" occurrences. This is better than trusting the sender's own echo. Refusals are counted through the probe's onAppend hook whenever the text mentions "flood quota".

There are a few edge cases. The login itself sends a /join, which occupies the quota, so I idle for a window plus 500 ms before the burst. Otherwise the first line would collide with it and the measurement would be skewed. If either login fails, or the burst never fully arrives within a generous 120 s, the case prints to stderr and returns without results. The summary table then shows missing values rather than a bogus time. Checking Connected() afterwards catches the worst outcome, where the server drops us for flooding.

The runner needs the new name dispatched and the case run in main. Its table row should carry the refusal count and flag a disconnect. The machine-readable lines should include burst_vs_quota_min and burst_refusals. While I'm there, leaves_10k_ms is computed but never printed in that block, so I'll add it too. The header also needs the declaration. A healthy run should show zero refusals, still connected, and a ratio a little above one.